With checkpoints deferred to a separate thread, a store that ingests batches back to back keeps growing its write-ahead log well beyond the point where checkpoints are requested, since nothing ever gets the log to start over until it hits the inline limit. The log should stay bounded under continuous writing, and the owner should learn how far its checkpoints got, so it can step in.

Today the WAL hook, `on_log_commit`, checkpoints inline only once `pages >= inline_pages`. Between `request_pages` and that bound it just fires `request()`, which returns nothing. The owner's thread then runs `checkpoint()`, which returns `Result<void>` and passes null for the log and copied counts. With commits arriving without pause, a passive checkpoint from another connection probably never copies the whole log, so the log never restarts. The owner cannot see that from `checkpoint()`, and it has no way to make a commit do the copying itself.

I'll turn the callback into `after_commit(pages)`, which returns a bool. When it answers true, the commit runs the passive checkpoint itself, and `inline_pages` still forces one regardless. The callback still must neither block nor use the connection. `checkpoint()` will return the pages in the log and the pages copied, so the owner can tell whether its thread is keeping up and decide how to answer. Callers of `defer_checkpoints` and `checkpoint` need updating. A test should write a couple of hundred batches back to back with the checkpoint thread running, then check that the log file stays well under its unbounded size and that no message is lost.